Each crosstab build clears the whole counts table, every cell of the largest possible table, even when the data has only a few categories. Building should touch only the rows the table uses, and a table built again must still start from zero counts.

Today `startCrosstab` calls `counts.assign(cellCount, 0)` on a vector, so every build writes the full table of `crosstabMaxCategories` by `crosstabMaxCategories` cells. That is about 250 KB of pages for a table of two rows. A vector cannot hold uninitialised storage: `reserve` leaves `count()` reading past `size()`, and `resize` zeroes everything again. So I plan to allocate the array once with `make_unique_for_overwrite` and keep it across builds. I will keep a `rowsCleared` mark that resets on start, and zero each new row across the full row stride the moment `findOrAppend` makes it. Because each row is cleared over its whole width, a column added later already reads 0 in the rows that exist.

Edge cases matter here. In inter-rater mode the value `y` may also be appended as a row, so I must clear again after that second append. `sortCrosstab` swaps whole rows, and it has to move from iterators to pointers. It only swaps rows that exist, which are already cleared. The table also becomes move-only, so any callers that copy it still need a look. A test should build twice into the same table, in both modes, and check every cell against the second store's pairs.